The render target tests don't match the project's formatting style. The access specifier in the fixture is indented, and the oversize case table packs several entries per line. Other test files have similar drift, such as one-line helper bodies. Bring them in line so formatter checks pass and later diffs stay clean.

In the RenderTargetTest fixture, the protected label is indented by one space. The project's other code probably puts access specifiers at column zero. The cases array in SizesBeyondTheGlLimitThrowAndMakeNothing puts two OversizeCase initializers on each line, and the style wants one per line. Neither affects behaviour. The cases, the order they run in, the SCOPED_TRACE labels and the limit computation from GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE all stay exactly as they are. This is purely about matching what the formatter produces.

I'll format by hand to what the formatter would emit rather than changing any values. This keeps the change free of behaviour and easy to review. In the sibling test file, the one-line PrintTo bodies get split across lines in the same way. I'll leave any other files that still need formatting for a separate look. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged.